When a plan is started from the command line, the main window's controls are refreshed from the loaded project only as a side effect of the plan's first progress report. The window should show the loaded project as soon as loading finishes. The "0/total" status shown before the first calculation should not also reset the counter and progress bar.

Today, PrepareRun and RunSinglePlan set the progress maximum and then call showProgress with counter s.CalcCount and value 0 just to put "count/total" in the status bar. That pushes a counter and a zero bar value the observer has not been asked to change. Meanwhile MainWindow::setProgressMaximum carries the command-line load hook: if commandLineLoadPending_ is set, it syncs controls, initialises the layout and refreshes the Macro grid. That couples "project loaded" to "progress maximum set", which is fragile and easy to miss.

I'll have the driver call a dedicated projectLoaded notification right after LoadProjectToWindow succeeds, and move the refresh there. That leaves setProgressMaximum only setting the range. For the initial status text I'll call a status-only observer method instead of showProgress in both places. Both get empty defaults on RunObserver, so other observers need no change. A test should check that the controls refresh exactly once during a command-line run. It should also check that nothing refreshes outside one, and that the pre-run status reads "0/total" without touching the counter or bar.